When one client sends a large burst of requests at once, the server handles everything in a single read before it looks at anyone else. That can be hundreds of requests and tens of milliseconds, and meanwhile the other connected clients wait. A client that floods should take turns with the others, so that its burst no longer delays their replies.

Today `_serve` polls all descriptors and `_serviceClient` calls `receive` only for those with POLLIN, POLLHUP or POLLERR. `receive` does one non-blocking recv and then loops until the framer reports Incomplete. A read full of small packets is therefore dispatched entirely inside one client's turn. I am capping each turn at a few packets in `ClientConnection::receive`. It reads again only when the framer holds no whole packet, so leftovers are served first. Packets left over sit in the framer with no new bytes arriving, so poll would never report the socket again. `_serviceClient` therefore has to act when the client has a backlog, even without POLLIN. `_serve` has to use a zero poll timeout while any client has one, so the other clients get a look and the backlog is not starved.

There are edge cases. A bad size header must count as "has next", otherwise it would never be reached. `incompleteDeadline` should report nothing while whole packets wait, so a backlog is not timed out as a stalled packet. The test floods one client while the engine is locked, sends a request from a second client, and checks that few of the flood's requests are logged before the second client's request.